The app delegate tests are noisier than they need to be. The `entry` helper builds a `ScreenshotIndexEntry` one field at a time across half a dozen lines. The routing test also asserts the exact window titles of the library, tag dialog and preferences windows. Those titles are wording, not routing, so any copy change breaks a test about notification dispatch. I want the helper shortened to a single construction. I want the routing test to check only what routing decides: which window opens, what it shows, and that repeated requests reuse or replace it.

Today `entry` default-constructs a `ScreenshotIndexEntry` and then assigns path, app name ("XTerm"), a timestamp `minutesAgo` minutes back, and the PII rectangles. It leaves OCR text, tags and content hash empty. The struct's member order appears to be path, appName, timestamp, ocrText, piiRects, tags, contentHash, since the other tests I am tidying in the same pass construct it that way. So the helper can be one brace-initialized return. I pass empty braces for ocrText, tags and contentHash, and move `rects` into the fifth slot. If someone later reorders or adds members, every positional initializer shifts silently. I accept that because all the test files would then break together, and equality checks in the codec and index tests would show it. The result has the same field values as before, so the tests that use `entry` should not need any other change.

In `WindowNotificationsAreRouted` the three `windowTitle()` checks test user-facing strings that have nothing to do with routing. I am leaving in the annotation window title check, "Annotate — screenshot_01-02-03.png". That title is built from the notification's file name, so it does show that the right payload arrived.

After the title checks go, the test still pins what matters. The gallery opens once and keeps the "invoice" search when an empty query only raises it. Exactly one tag dialog is visible, and its record's appName is "XTerm". `skip()` hides the dialog. Preferences opens visible at a fixed size, and a second `openPreferences` post returns the same window. I should confirm that nothing else relied on those title assertions as the only coverage of the titles. If the product cares about them, a window-level test is the place for them.